In `Connection::OpenSchema`, the primary-keys, indexes and columns schema rowsets each carry their own copy of the same block. That block works out which tables to report on: the table named in the restriction, else every table of the catalogue, limited to base tables for keys and indexes. The three copies differ only in that filter, so a fix to one can easily miss the others. I want this logic written once and shared by all three rowsets. Every rowset must return exactly what it returns today.

Right now `OpenSchema` repeats one block in three places. The block fills a `nombres` vector from inside an `n.Llamar` call that maps failures to `CodigoError::ObjetoCerrado`. If the table restriction `rTabla` is non-empty, it pushes `Trim(rTabla)` and returns. Otherwise it walks `n.motor->Tablas()`. The primary-keys and indexes copies keep only entries whose `Tipo` is "TABLE". The columns copy keeps every entry, so views are included. Each copy sits behind its own guard: `!vacio` for keys and columns, and `!vacio && Coincide(rTipo, "1")` for indexes. Nothing is wrong with how it behaves today. The need is upkeep, because three near-identical lambdas drift apart as soon as one gets edited.

I'll write a single local lambda, `tablasPedidas`, right after `vEsquema` is computed. It takes a `soloTablas` flag and returns the vector. It captures by reference, so it picks up `n`, `rTabla` and the rest of the local state with nothing extra to pass in. Each branch then reduces to one guarded assignment: `nombres = tablasPedidas(true)` for keys and indexes, `tablasPedidas(false)` for columns. I'm leaving the guards where they are, in each branch. The `vacio` and `rTipo` checks mean different things in different rowsets, and moving them into the helper would make it harder to read. I also considered a private member function. A local lambda fits better because its inputs are all locals of this one function, and nothing outside `OpenSchema` needs the logic.

The equivalence has to be exact. The filter condition `!soloTablas || t.Tipo == "TABLE"` reduces to the old `t.Tipo == "TABLE"` when the flag is true, and to accepting every entry when it is false. The explicit restriction still short-circuits before the filter runs. That means a named view still goes through in the keys and indexes rowsets, exactly as before, and I should not start filtering it now. The `n.Llamar` wrapper and its error code stay the same, so a closed connection fails the way it did. When the guard is false, `nombres` stays the empty vector declared just above, which is the old result too. The lambda builds a fresh vector on each call and returns it by value, and each rowset calls it at most once, so there is no shared state to get wrong.

Nothing outside this function should have to change. The lambda is local and the public signature of `OpenSchema` is untouched. `adSchemaTables` and the other branches probably list tables in their own way. I'd have to look before pulling them in, since their filters and output columns may follow different rules, and that isn't part of this job.

Tests should fix the current results in place for each of the three rowsets. Without a table restriction, primary keys and indexes should list only base tables, and columns should also cover views. With a table restriction, only that table should appear, and surrounding whitespace should be trimmed off. A catalogue restriction that doesn't match should give an empty rowset. For indexes, a type restriction other than "1" should also give an empty rowset. And calling any of these on a closed connection should still raise the `ObjetoCerrado` error.